Documents render at a fixed 96-DPI scale. On a high-DPI display, text from font heights, tab stops, line offsets, icons and the combo-box arrow all come out too small, because nothing knows what DPI it is drawing at. Each draw context should report its DPI, and layout and painting should scale mark-up lengths and fonts to it. The fixed-metric test context must follow the same rules so that layout tests can cover scaling.

The fixed-metric context sets charWidth_ and lineHeight_ straight from the font height it is given. SmallIconSize returns 16 by 16, and PaintIcon records a 16-pixel square. The GDI context creates fonts at the raw height and places the combo-box arrow 17 pixels from the right edge. The breaker uses linePosition and absolute tab positions as they are. Everything assumes 96 DPI. The interface is going to gain a pure virtual Dpi(), and FontDesc is going to carry the DPI its height is written at. So the test context needs a DPI too, set in the constructor with a default of the markup DPI. Existing tests then keep their current metrics.

In the fixed context I scale the font height from font.dpi to dpi_ before deriving char width and line height. That way, the "ceil(|height|/2)" rule applies to the scaled height, and the header comment should say so. The icon size scales 16 by the context DPI, and PaintIcon asks SmallIconSize rather than hard-coding 16, so the two stay in step. Negative heights still go through std::abs after scaling. Tests should check that at 192 DPI a font gives twice the line height, icons come out 32 pixels, and absolute tab stops double. Percentage tabs stay relative to width.